A damaged WebP file whose first bytes happen to contain "<svg" is handed to SDL_image's SVG parser instead of being treated as a broken WebP. The player does not read SVG, so such a file should never reach that parser. Every image should be decoded only as the format the header reader identified. A file that fails that decode should show the usual missing picture, with a single "cannot be decoded" line.

TNDecodeImageFile reads the header first, then passes the bytes to IMG_LoadTyped_RW with a type string and freesrc set to 1. According to the SDL_image behaviour I am working around, its own detection checks SVG before TIFF and WebP, and it accepts any file with "<svg" near the start. So a crafted or corrupted WebP, "RIFF<svgWEBP…", gets parsed as SVG. The type hint does not prevent that. Rather than trust SDL_image's probing, I'll switch on header.format and call the matching loader directly: IMG_LoadPNG_RW, IMG_LoadJPG_RW, IMG_LoadBMP_RW, IMG_LoadGIF_RW, IMG_LoadTGA_RW, IMG_LoadTIF_RW or IMG_LoadWEBP_RW. Any other format returns nullptr. The header reader probably rejects unknown formats before this point, but I should check that, because IMG_GetError could otherwise give a stale reason.

The per-format loaders do not take ownership of the stream the way freesrc did, so I now have to call SDL_RWclose myself after decoding, whether or not it succeeds. The failure path stays the same: reason becomes "cannot be decoded (" plus the SDL error. The test should write that hybrid file, with a VP8L header followed by SVG markup, to svg.webp and expect the missing picture with "cannot be decoded". It sits with the existing unusable-file cases, so the resident-memory bound in that test still covers it.